A mesh whose index buffer names a vertex that does not exist should behave the same under ray casts whether or not its BVH has been acquired. Today, building the tree copies the raw indices straight into the geometry, so such a mesh can give different hits with and without a tree. The tree should skip those bad triangles, just as the search without a tree does.

At present `AcquireBVH` copies the whole index buffer with a `memcpy`, into either a `uint32_t` or a `uint16_t` vector depending on `Format()`. It then hands that vector to `TBVHGeometry::Create` without checking any index against `positions.size()`. According to the comment I am about to write, the search without a tree already leaves out triangles with an index that is out of range. The tree path does not, so the two paths can disagree on the same data, and the tree may read past the positions. My plan is to walk the buffer three indices at a time through `GetIndices`, so both formats go through one `uint32_t` path. I drop any triangle whose index is at or beyond `positions.size()` and only call `Create` if some triangle survives. Trailing indices that do not make a full triple are ignored. The guard becomes `Length() >= 3`. `BuildBVH` is still called whether or not a geometry was created; I still need to confirm that it copes with an empty one.

The test builds two copies of a mesh. One triangle names vertex 7, one is valid, and one names vertex 9 three times; only three vertices exist. I acquire the tree on one copy only. I then cast rays from above the valid triangle, from below it, and from a point that misses it. For each ray, both paths must agree on whether there is a hit and on where it lands.